Loading firmware onto several units at once from the command line needs a live progress table that redraws in place and fits the terminal, plus a ready-to-paste command for retrying the failed ports. On Windows the console module cannot report the window width, does not make the console honour cursor-movement sequences, and cannot quote an argument (such as a path with spaces or a trailing backslash) so that pasting the command gives it back unchanged.

The Windows side of the console module only does two things: it tells whether a stream is a terminal, and it rebuilds UTF-8 arguments from the wide command line. The multi-port load needs three more things from each platform. It needs the width, and I take it from the visible window (srWindow) rather than the buffer, because the buffer can be much wider than what the operator sees; when GetConsoleScreenBufferInfo fails, as it does on redirected output, it falls back to 80. It needs cursor control, which means turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING on top of the existing mode. When GetConsoleMode fails, it returns false and the caller can fall back to plain lines. It also needs argument quoting.

Quoting must be what the program's own argument parsing reads back. A run of backslashes is doubled only before a quote, and the quote itself gets one more backslash. A trailing run is doubled before the closing quote, and other backslashes stay as they are. Plain words with no space, tab, quote or cmd metacharacter stay bare, and an empty argument becomes a pair of quotes. Tests should pin these cases down: an empty argument, a path with spaces ending in a backslash, a quote after backslashes, a bare word, and a backslash inside a word. The header needs the declarations plus cstddef and string_view. The POSIX counterpart probably needs the same three functions, which still needs a look.